When "close hides to tray" is set, the close button hides the main window to a tray icon even on a desktop that has no system tray. The window then vanishes with no way back. The settings page also offers the hide option on such desktops and stores it without comment. On a desktop without a tray, the close button should end the window whatever the setting says. The settings page should not let the user choose hiding and should say why. The stored choice should be kept for desktops that do have a tray.

Today `OnCloseButton` looks only at `IsCloseExit()`. When that returns false, it calls `HideToTray()`, which adds the tray icon and hides the window. `CTrayIcon::Add` records the icon and returns true even when `IsTrayAvailable()` is false, so the live count goes up but nothing appears on screen. The window is hidden and cannot be found again. The main-window test depends on this: it clicks `btn_close` offscreen and expects a hidden window with one live tray icon. It then restores the window through `WM_TRAYICON` and through a second instance's `RequestShow`, and ends it through the tray menu's exit command. Those tests pass only because the offscreen tray is a record with nothing behind it.

The fix is for the close button to call `Close(1)` when no tray is available, ahead of any hiding. I am not going to change the stored setting. The user's choice should still apply when the same config later runs on a desktop with a tray. On the settings page, `FillSettingsTab` should disable `opt_close_hide` when there is no tray and show a label, `lb_no_tray`, that explains why. I considered hiding the option entirely, but a visible, disabled option with a reason tells the user more.

The offscreen unit tests no longer have a real path into the tray. So I am replacing the hide-and-restore test with one that first asserts `IsTrayAvailable()` is false, sets `CloseExit` to false, and clicks close. It then expects the HWND to be destroyed, `IsInTray()` to be false, and the live count to be zero. The round trips through the tray belong in the end-to-end tests, which run on a desktop that has a tray, and I will say so in a comment. I also need to check that `IsTrayAvailable()` still reports false offscreen once the explicit "offscreen" platform check goes away. `QSystemTrayIcon::isSystemTrayAvailable()` should find neither a watcher nor a legacy tray there.

In `EveryOptionIsStoredTheMomentItChanges`, clicking `opt_close_hide` currently writes `CloseExit=1`. Now the option must be disabled and `lb_no_tray` shown. A click on the disabled option must leave the ini without `CloseExit=1` and keep `IsCloseExit()` true. The extra click on `opt_close_exit` that switched it back is no longer needed.

`ASettingThatCannotBeStoredIsSaidSoAndStillHolds` used `opt_close_hide` as the setting whose save fails. That option no longer changes anything offscreen, so I will use `opt_auto_update` instead. The test should check that `lb_save_error` shows "未能保存" and that `IsAutoUpdate()` is false for this run, which means the in-memory value is kept even though saving failed.

Edge case: the close handler checks for a tray on every click, not once at startup. If a tray appears later, hiding works again without restarting. The settings page checks once, when it fills the tab, which is acceptable for a modal page. The main-window test restores `SetCloseExit(true)` at the end so that later tests start from the default.